Requests carrying long filter lists in the URL, such as id=in.(…) with many ids, are being dropped. The connection just closes and the client gets no reply. The server should accept much longer request lines and headers. When a request still exceeds the limit, it should answer with a clear 431 error instead of silently closing.

Right now each Session's read() builds a fresh parser and sets only body_limit from server.options.bodyLimit. The header limit is left at Beast's default, which is small. Any request whose request line plus headers goes past that default fails in async_read with http::error::header_limit. That error falls through to the generic `if (ec) return close();`, so the client sees a dropped connection with no explanation. Long in.(…) filter lists travel in the request line, so they hit this limit.

I'll raise the limit to a fixed 64 KiB through parser->header_limit. For now I'm keeping it a file-level constant rather than adding an option. I'll also handle header_limit the same way body_limit is handled: set busy, write a JSON error, and close afterwards. The status is 431 with a message about the request line and headers being too large. Tests should check two things: a request line well over the old default but under 64 KiB succeeds, and one over 64 KiB gets a 431 and the connection closes.